Today devemu only does what a script tells it. A factory-test run with no script, or with gaps in it, stalls at every screen that waits for a person. Users want devemu to work the test like a careful operator would wherever the script does not act, chosen with `--operator observe`. They also want to break a unit with `--fault` before it boots, so faulty hardware can be exercised. The report should say what was observed and answered.

Right now `Options` covers the command, program, step limits, the watchdog and `summary`. Nothing in it asks devemu to act by itself or to set faults on the unit. `Session` holds the script, the device and an `Operator`, so anything the script leaves undone just waits. I'll add an `observe` flag and a `faults` string vector to `Options`. `Session` will hold a `std::unique_ptr<Observer>`, and I'll only forward-declare `Observer` in this header so it doesn't pull in the observer header. That means the destructor and constructor must live where `Observer` is complete, which the session source already arranges.

The session creates the observer when `observe` is set and attaches it on every boot. It applies faults only when `boots_ == 1`, and a fault that fails to apply becomes an `ImageProblem` that names the `--fault` value. Faults should carry through reboots via `carriedHardware`. Then the observer runs after the script unless the run is stopped, and its report goes under "operator". Tests should pin three things: an unknown fault is rejected, faults persist across reboots, and the observer answers the tests.